The list of what an import would replace is worked out twice today: once inside the engine to refuse an unconfirmed replace, and once in the presentation layer for the JSON verdict. The two can drift apart. There should be one public answer that both the import check and any face use.

At present `engine::MarkedForReplacement` and `present::Replaces` have identical bodies. Each names "profile N" for every target whose stored profile flag is set. Each then names "application X" for every stored source or target application, each name once and in list order. `Import` calls the engine copy to build its ReplaceNotConfirmed error. The verdict JSON calls the presentation copy. If one of them changes, the refusal message and the JSON "replaces" list stop agreeing. I could have the presentation layer call the engine function, but that sits in an internal namespace that faces probably shouldn't reach into. So I keep the engine implementation, close `kestrel::engine` before it, and define it in `kestrel` as `WouldReplace`. I declare it `KESTREL_API` next to `Targets`.

I then delete `Replaces` and its declaration. I remove the old engine declaration and point both callers at `WouldReplace`. A test should pin down the ordering: profiles before applications, duplicates dropped, and targets not stored contributing nothing. It should also check that the JSON list and the error text agree.